Reading a bank statement fails when the statement file is write-protected, for example on a read-only share or with the read-only attribute set. The file is only read, so write access should never be required, and such files should open normally.

Today TFile::Open always calls fopen with "r+b", which asks for both reading and writing. When the file is write-protected, fopen fails and Open returns errno, even though a caller like copyLines only ever reads from the file. The cause is that callers have no way to say they only want to read. I could add a separate OpenForReading method, but a single access argument keeps one code path, one errno handling and one "already open" shortcut. So I add an enum of ReadWrite and ReadOnly as a second parameter defaulting to ReadWrite. Existing callers stay as they are, and copyLines passes ReadOnly, which maps to "rb".

One edge case: if the file is already open, Open returns 0 whatever access was asked for. That matches the documented "or already open" behaviour. The header comment should say that read-only exists so a write-protected file can be read. A test should make a file without write permission, check that a ReadOnly open returns 0, and check that the default open still fails with an error code.